Tests and benchmark tools reach straight into the left pane view's public members. They set the server flag and server file path by hand and read and write its mailbox field directly. This ties them to internals and lets them build states, such as server mode with no server started, that no user action can reach. They should go through the view's own entry points instead.

Right now this fixture's setup puts LeftPane() into server mode by writing 1 to m_nServerFlag and assigning kServerDatabase to m_strServerFilePath. StartItemLoad writes the query name and user id into m_mailbox directly. In the app, server mode comes with starting the server, which also sets the running flag and the log path. Poking one flag gives a half state that a user cannot produce. The view is getting ServerStarted(database, logPath) for exactly this, so I call it here with the server database and an empty log path. A comment records that no user path reaches server mode without a listening socket. I don't keep the direct writes, because the goal is to stop depending on the fields.

For the mailbox, tests still need to put words in before SendHint. I go through Mailbox() rather than m_mailbox. The other fixtures, the two benchmark mains and CKindOfView's reads (IsServerMode, ServerDatabasePath, TakeNavigation, TakeUserWord) move the same way. The test should still show the item load streaming in server mode exactly as before.